The main window is only an empty shell with a title. It has no key box, no server picker, no result pane, no menus, no toolbar and no status bar, so nothing can be queried from the GUI. It should become the real working window. It should run whois queries, step back and forward through past results, offer Cut, Copy and Paste, and remember its size between runs. Tests need to drive it end to end: they must be able to point it at their own whois server and their own settings folder, and to answer its warning boxes without a modal dialog blocking the run.

Right now the frmWhois class declares only a constructor taking a parent. That constructor sets the object name and a fixed window title and does nothing else. The query logic, the result history, the server list and the layout rule probably already sit in the core library, but the window does not use any of them. The work is to build the controls and connect them to that logic. The window itself should decide as little as possible.

The query command needs something to read from and write to. So I will make frmWhois inherit QueryView and implement its methods: reading and setting the key, reading the combo text, clearing and appending to the pane, setting status and the result label, warnings, and entering and leaving busy. The command can then be tested against a fake view, and the window stays a thin adapter. I prefer this to letting the command hold widget pointers, which would tie the core library to Qt widgets. Member order matters here. m_query takes references to the view, m_servers and m_history in the initializer list, so those two members have to be declared before it, and m_appDir comes first because loading depends on it.

For testability, the constructor will take a WhoisRoute and an app directory, both defaulted, with the parent still last. The real program keeps using port 43 and the executable's folder, while tests can supply a local server and a scratch folder. ShowWarning normally opens a modal box, which would hang a test. A settable WarningPresenter callback lets a test capture the text and return instead.

Layout follows the design in twips. The layout rule expects a client area that includes the bars at their design heights, so I will fix those heights as constants of 360 twips for the toolbar and 255 for the status bar. Form_Resize then adds them back to the real client height. That way the controls keep their distance to the bars whatever heights the style gives them. The resize trigger is an event filter on the central widget, not resizeEvent on the window, because only the client area matters. Stored width and height are in twips. They are clamped against the available screen size on load and not saved while the window is minimized, maximized or full screen, since the frame size then is not the user's chosen size.

There is one subtle pane edge case. Appended chunks may split a CR LF pair, so I will keep a flag saying whether the last chunk ended with a CR. That way a leading LF in the next chunk completes the break instead of adding a blank line. Edit menu handling goes into a separate EditCommands object that tracks which of the three controls last had focus, because menus and toolbar buttons take no focus. Building the controls and menus moves to its own source file so the main file stays readable.

Tests should pin down several things: the saved size round-trips through the settings file and is skipped when the window is maximized, a warning reaches the presenter rather than a dialog, a CR at the end of one append and an LF at the start of the next produce a single line break, the busy state disables the query inputs and later restores them, and back and forward show the stored steps.